Focal radial gradients in the SWF renderer misbehave when the focal point sits at or very near the edge of the circle. Any focal value past 0.98 of the radius should draw exactly as a focal point of 0.98, so it matches the reference player and stays stable. Values below 0.98, such as 0.9, must still visibly move the gradient. A regression test should pin this down.

The renderer takes a focal point ratio with each radial gradient and uses it directly to shift the focal centre. As the ratio nears 1.0 the focal point reaches the circle's edge. The math that maps each pixel back to a gradient position probably degenerates there, because the distance from the focus to the edge goes to zero on one side, and the picture either smears badly or produces bad values. The reference player instead limits the focal point to 0.98 of the radius. I plan to apply that same limit to the magnitude wherever the focal ratio is read, rather than adding guards inside the per-pixel math. With the clamp, anything above 0.98 renders identically to 0.98, and nothing near the singular edge is ever reached. Negative focal values probably need the same clamp on their magnitude, which I need to check where the value is read.

The test draws a 100×100 square filled with a red-to-blue radial gradient at focal values 0.98, 0.995, 1.0 and 0.9. It compares every pixel with zero tolerance. The 0.995 and 1.0 pictures must match the 0.98 picture exactly. The 0.9 picture must differ, which proves the clamp does not flatten focal handling as a whole.